The result-writing step in the orvalen-scan main is written twice, once for standard output and once for a named output file. Each copy writes, flushes and checks for errors on its own. It should be a single path, so the two destinations cannot drift apart as the code changes, while the error messages stay exactly as they are now.

Today main branches on output.empty(). One branch writes to std::cout, flushes it and throws "standard output: write error" on failure. The other opens an std::ofstream with binary and trunc, throws "<output>: cannot open for writing" if the open fails, then writes, flushes and throws "<output>: write error". The write, flush and check steps are the same in both branches. Only the stream and the name in the message differ. I declare an ofstream up front and open it only when a path is given. Then I bind a std::ostream reference to std::cout or to the file and run writeResult, flush and the check once. The name in the message is chosen by the same empty test.

The file has to live in the enclosing scope so the reference stays valid. The open error must still be thrown before any writing starts. The plot file and warnings come after and are unaffected. A test should pin the exact messages for both destinations: a failing stdout write, an unopenable path, and normal output written to each.